The plain 3 x 3 grey morphology filters (min and max with no offsets in the element) are slower than they should be. Every in-place run copies each row of the stored picture into a padded ring before filtering, and for these very cheap filters that copying is most of the cost. The 3 x 3 median and despeckle filters are being moved off that copy. The plain 3 x 3 erosion and dilation should get the same treatment. Results must stay identical, including at the picture edges.

Today `filterRows` asks `FxRunWindow` for padded, in-place rows for every element. `morphologyRow3` builds nine taps per span with `FxWindowTaps3` and calls either `FxExtreme3` or `FxExtreme3Offsets`. The window layer can now hand out direct rows. Rows at and above the output come from ring copies and rows below are read where they are stored. They are unpadded and may be read only from pixel 0 to the last pixel. `FxExtreme3` is being reworked to take the three rows, the bytes per pixel and the row width, and to repeat the edge columns itself, the way the median already does. So the plain case can skip both the padding and the copying.

I only switch when `three && job.Plain`. The offsets path and the general-size path still index into the padding through taps, so they keep `Padded = 1`. `Direct` must come with `Padded = 0`, so I set `Padded = !direct` and `Direct = direct` together, with `InPlace` still 1. In `morphologyRow3` the plain branch has to run before `FxWindowTaps3`, because taps into unpadded rows could point outside the row. It passes `row->Rows`, `bpp`, `row->Width * bpp`, `x0 * bpp` and `n`.

Tests should compare the direct min and max against the old padded results at several widths, including a width of 1 and spans that touch either edge. They should cover the top and bottom rows, multi-span rows where some rows have no spans, and both 8-bit grey and 24-bit input.